Candidates cut from an engine's page go into the keyword list, the result file and the verbose status lines exactly as they appear in the page source. That means entities stay undecoded, line breaks and control characters survive, and runaway strings pass through untouched. Raw escape sequences can then reach the terminal and take control of it. Keywords should appear as the engine displayed them. Over-long candidates should be skipped and counted, and status lines should show control characters visibly.

Right now MiningRun::MineEngine loops over whatever CutCandidates returns and adds each string as-is, after the list-contains and filter checks. So "a&amp;b" is stored literally, a candidate containing "\n" puts a line break into the result file, and the keyword gets fetched again in that form. HeadlessView::Print writes lines straight to the status stream, so ESC or BEL characters in a keyword or a server's error text reach the terminal. I plan to add one step that turns a raw cut into a keyword. It decodes character references in a single pass, blanks controls to spaces without trimming, and returns a fate of keyword, empty or too long. I'm keeping CutCandidates unchanged because it is a purely textual cut, and its test comment needs updating to say so. The length limit counts characters, not UTF-16 units, and applies after decoding. Invalid or surrogate code points become U+FFFD.

PageReport gets a tooLong count. The verbose page line mentions it only when it is nonzero. Separately, Print escapes C0 controls and DEL as Unicode control pictures, and C1 controls as <XX>. The existing CSV test expecting "line\nbreak" must change to "line break". Tests should pin down the decoding table, the run's list, file and fetched keywords, and the escaped verbose line.